The edit-check tests, and the status, clipboard, save-point and input tests near them, compare status errors, last actions and dialog prompts against bare numbers such as 519, 537 or 1060. A reader cannot tell which message a case expects without looking the number up. A typo can also slip through, because any integer compiles. The text identifiers are moving to a named, typed form. These tests should state their expectations by name, so that each case reads as the message it means and a wrong kind of value fails to compile. The test behaviour itself should stay the same.

Today the edit tests carry their expected message as an int32_t, with 0 meaning "nothing shown". The CheckByWarningLevel table lists about two dozen rows, each ending in a number such as 519, 520, 521 or 538, or in 0. The loop checks `if (k.error)` and then compares status.errors against a one-element vector of int32_t. Otherwise it expects the errors to be empty. GuardsComeFirstAtEveryLevel does the same through an expectRefused lambda that takes an int32_t. The smaller tests compare status.LastError(), status.LastAction() and dialogs.asked against literals like 518, 1057 and 1027.

The need comes from the text ids becoming an enum, TextId, with names such as DigitPlacedAlready, GivenUnchangeable and ManualChange. Once the status recorder and the dialog fake store TextId, vectors of int32_t no longer compare. So these tests have to change whatever happens. Moving to names also makes each table row say what it checks.

The open question is how to express "no error expected". The code suggests reusing 0. But a zero TextId is probably not a real message name. Writing TextIdOfNumber(0) in every "nothing shown" row would hide the meaning. The state-window tests use that form only where the routine itself is fed "no text", which is a different case. For the expectation, std::optional<TextId> fits better: std::nullopt reads as "nothing", and the existing `if (k.error)` test keeps its meaning. The comparison dereferences with *k.error. The lambda takes std::optional<TextId> too, so the call with the deselected cell becomes expectRefused(std::nullopt). The lambda's rule that ccFill refuses silently stays as it is. A fill on a given or on a solved board still expects an empty error list, even though a TextId is passed.

Edge cases follow from the mapping. I have to keep each number matched to its name exactly: 518 AlreadySolved, 519 DigitPlacedAlready, 520 PastedDigitPlacedAlready, 521 NotTheSolution, 522 GivenUnchangeable, 523 NoPuzzleChosen, 537 StopAutoRunFirst, 538 LastDigitNotRemovable, 1057 Idle, 1060 ManualChange, 1027 ConfirmAbortGame. A slip here would still compile and would only show up as a failing test or, worse, a test that checks the wrong message. The row "rules: fill with a placed digit is silent" must stay nullopt while still refusing. That is the one case where accepted is false with no error. Some rows grow too long for the line limit, so I wrap them after the accepted flag.

Beyond this file, the same switch is needed in the other tests. The clipboard tests compare errors against CopyFailed and PasteFailed, and TextIdError::Id against ClipboardBusy and ClipboardNoText. The save-point tests use NewPuzzleNotStorable, StoreDuringAutoRun, StoredAlready and RestartWarning. The main-input tests and the state-window tests change as well. In the state-window test, the numeric ranges for last actions become runs built with TextNumber and TextIdOfNumber. The fakes behind status.errors, LastError, LastAction and dialogs.asked have to hold TextId for the comparisons to compile. That needs a look where they are defined.

What the tests should pin down is unchanged. Each warning level refuses or accepts exactly as before. Guards come first with their specific message. ValidateCellChange leaves the field's content untouched. The abort dialog asks twice with the same prompt, as Confirmation with Yes and No. Only the vocabulary moves from numbers to names, so every expectation has to carry over one for one.